Asking a USB switcher for its serial node while the node is still unknown runs a full udev enumeration on every call. The window's open retries ask ten times a second, so this repeats endlessly. Asking should cost nothing, and a tty that appears after the device arrives should still be picked up.

Today CKdUsbDevice::BsdPath takes mPathMutex, and if mBsdPath is empty it builds the USB matching dictionary and walks LIONotification::MatchingServices. That walk enumerates udev and reads the virtual device records. It takes BsdPathOf of the service whose session identifier equals mSessionID. For a device with no serial number, or one whose tty has not appeared yet, the path stays empty, so every call searches again. I'd rather have the notification tell the device when its tty shows up. The monitor also watches the tty subsystem and maps each new node to its parent USB session. CKdIONotification then forwards the node to the matching device. BsdPath becomes a plain read under the lock, and MatchingServices can go.

The new CKdUsbDevice::SerialNodeAdded keeps the rules that applied at arrival. It records a node only when the device has a serial number, matching BsdPathOf, and only when no path is known yet, so a second report does not overwrite the first. A test should count udev enumerations across repeated asks and check the count stays flat. It should also plug a tty later and check that BsdPath picks it up from the event loop.